Writing a chunk file is not durable today. A lost write on a network file system may only show up at fsync or close, and the wrapper never checks for it. A writer that fails part-way can also leave a half-made new file behind. Two writers of this library can write the same path at once, or rename a file over it, with nothing logged. Writes should reach the disk or fail visibly. A failed new file should not remain, and a refused writer should leave a log record naming the path and the cause.

Today the wrapper's CloseFile just drops its hold on the shared descriptor. The last hold closes the descriptor and releases the flock, but nothing fsyncs the data, and the result of close is never checked. On a network file system that is exactly where a lost write is reported, so the chunker's Finalize can report success for data that never arrived. The flock also covers only the open file. A second writer that renames another file over the path, or opens a fresh file there, is not kept out. So I want a writer opened to create or append to take the path's lock first and keep it as long as the flock. A folder that cannot take a lock file is tolerated, and a real refusal is traced.

I'm adding FlushFile and FlushAndCloseFile, which return -9 and report the failing call through an optional failedCall. When this wrapper created the file, they also flush its folder, because the directory entry is new. FlushFile has to keep the file open and locked through a duplicate descriptor, so the chunker can still truncate back to its opened size afterwards. I'm also adding RemoveIfCreated, so a new path whose signature write failed does not linger, and Descriptor, so the chunker can tell whether it still holds a file. Deciding whether the open created the file needs an lstat before opening, and the shared state has to remember it. Tests should pin down a few things: a second create or append on a held path is refused and logged; a failing signature write leaves no file; a flush failure makes Finalize fail and truncates back to the old end; and read-write repair stays quiet.